The prompter can only show a single block of message text. There is no way to show a fixed message with its reason set on its own line below it. The test double has to record that reason on its own, so that tests can check the wording and the reason separately.

The Prompter interface gains a pure virtual for a message whose reason sits below the fixed text. Every implementation has to override it, and that includes this test prompter, ScriptedPrompter. Today it logs each prompt as a Shown record holding kind, text and icon. A detailed message recorded that way would have to merge its reason into the text. Tests could then no longer assert on the fixed sentence on its own.

So I add a detail field to Shown and declare the new override, defaulting closed as showMessage does. Its body records kind "message" with the detail and then runs closed, the same way showMessage does. With a fourth field in the record, the other call sites in the .cpp now pass an empty detail explicitly. Because the kind stays "message", the lastMessage and count helpers probably keep working unchanged. A test should show that text and detail arrive separately and that plain messages leave detail empty.